Several list and grid screens (headline news, comic list, comic pictures, game videos, comic videos) each carry their own copy of the pull-to-refresh and load-more wiring. Each copy has its own failure handling and its own "install paging once" check. The copies have already drifted, and a fix in one screen, such as ending a failed pull-down so the list can be pulled again, has to be repeated by hand in every other screen. The headline screen should use the same shared paging behaviour as the others. It must keep its refresh header offset above the banner and must not change what the user sees.

Today the headline controller wires paging by hand. In `setTableViewRefresh` it builds a `kit::RefreshHeader` whose closure holds a weak pointer to the controller. That closure resets the footer's no-more-data state, sets `m_pageNumber` back to 0 and calls `getHeadLineNetWorkData`. The controller also offsets the header by `bannerHeight()` through `setIgnoredContentInsetTop`, and it installs a footer that increments `m_pageNumber` and fetches again. `handleFailure` ends the footer with no-more-data and ends the header only if it is refreshing. `handleSuccess` installs paging when the table exists and has no header yet. The comic list and comic picture controllers each hold near-identical copies of all this. The two video screens already share a partial helper, `LKVideoRows`.

That duplication is the real problem. I'm generalising `LKVideoRows` into a frame-level `LKPagedList` that all of these screens include. It gets `needsPaging`, `endAfterFailure`, `installPaging` and `stopRefresh`, plus `takePage` for the video screens. Each helper takes a raw view pointer, so the null check moves into the helper and callers can pass `tableView().get()` directly. `installPaging` is templated on the controller type and takes a member pointer to the page counter and a member function to fetch. That fits every screen without each one writing its own lambdas. Passing `bannerHeight()` into the helper seems better than having the headline screen install its own header. If it installed its own, it would keep a private copy of the reset-footer-and-page-zero closure, and that copy is exactly what drifts. So `installPaging` needs an optional inset argument that defaults to no offset for the other callers.

Edge cases. A null view must be a no-op in every helper, matching the early returns that exist now. `needsPaging(nullptr)` must return false, or a missing table would trigger an install. The failure path must keep its order: it ends the footer with no-more-data first, then ends the header only if it is refreshing. The headline banner must keep its records on failure. That holds, since the helper touches only the refresh controls, and I keep the comment saying so. This screen's `stopRefresh` body isn't being touched here. It probably should move to the shared helper too, and I still need to look at it.

A test should pin down a few things. A pull-down sets the page number to 0 and clears the footer's no-more-data state. A pull-up increments the page number. A failure leaves neither control spinning. Paging installs only once. The headline header's ignored top inset equals the banner height, while the other screens get no inset. A destroyed controller must not be called back through the weak reference.